The headless test harness compares the game window pixel for pixel against a reference page. Now that the game can scale its output and pick a display, the harness must pin the unscaled look, laid out by the game's own mode choice. Otherwise any scaling or display setting in the environment breaks the comparison.

In main the harness puts SDL on its dummy video and audio drivers through SDL_putenv, sets the virtual calendar, and then runs the game. The checks compare the window against the expected page pixel for pixel. The game now reads SUPERVIVEDAS_SCALE and SUPERVIVEDAS_DISPLAY, and the harness leaves both untouched. A scale or display setting inherited from the caller's shell could then change the window's size or placement and fail the comparison for no real reason. I'll set SUPERVIVEDAS_SCALE=original and an empty SUPERVIVEDAS_DISPLAY beside the SDL variables, in static char arrays, because SDL_putenv keeps the pointer it is given.

Overriding inside the harness is better than asking callers to clean up their environment, since the test has to give the same result wherever it runs. The empty display value probably means the default, and I still need to confirm that the game reads an empty string that way rather than as an error. The screenshot program sets the same scale with setenv, and the scaled looks belong to screens_test.sh. A test should confirm that the window size matches the listed mode when the caller's environment has a different scale exported.